All four station ports feed one shared receive accumulator. Because of that, bytes from one station can complete or corrupt another station's frame. Clearing before a channel query also has to guess whether a half-arrived frame from another station is in the buffer. Each station port should keep its own receive buffer. A channel query should empty only the buffer of the port it queries.

Today StationHooks has two callbacks for the buffer. One is clearReceiveBuffer, which empties the accumulator except when an exchange is under way. The other is clearReceiveNoise, which empties it unless another station's frame has begun in it. QueryStationChannel picks between them using a Received argument. The hooks get wired to ClearForChannelQuery and ClearUnlessFrameUnderWay. That second one relies on prefix and length tests ("01" with size below 114, "04" with size below 18) to guess at frames from other stations. The guessing exists only because all the ports share one string. Once ReceivePath keeps a buffer per slot, those heuristics go away. A query can then simply clear its own slot's buffer, because the other ports' buffers belong to other stations and are left untouched.

So I fold the two hooks into one, clearReceiveBuffer(int slot), and drop the Received parameter. Every place that assigns the hook has to change: the gateway wiring, the receive-path test fixture and the stub counter in the stations test. A test should show that querying one slot leaves a partial frame in another slot's buffer intact, and that the query passes the correct slot to the hook.